When a shape is drawn with different horizontal and vertical scale, its strokes do not stretch the way the shape does. In Flash a stroke's pen is transformed with the shape, so a line scaled three times taller than wide should be three times thicker where it runs across and keep its width where it runs down. Rendering should match that, because stretched art otherwise shows wrong line weights.

The renderer probably strokes in device space with one scalar width taken from the matrix, for example an average or a determinant-based scale. That cannot be right under an anisotropic matrix: a horizontal segment stretched vertically must get a taller pen than a vertical one. I want the stroke to be computed in the shape's own coordinates and then transformed, so the pen itself is sheared or scaled with the outline. Picking a bigger or smaller scalar width cannot fix both directions at once, so it is not a real alternative. I still need to check how hairlines and any minimum width interact with this, since a transformed pen could fall below one pixel on one axis.

The existing LinesHaveTheirWidthCapsAndScale test is the place to pin it. I build one shape with a 4-pixel line that has no caps, one segment running across at y=10 and one running down at x=80, and render it with QTransform::fromScale(1/px, 3/px). The horizontal stroke should then cover rows 24 to 35, and the vertical one columns 78 to 81. I check the pixels just inside and just outside each edge, white versus black. Caps are switched off so that the ends do not add any extra ink near the pixels I sample.